The command-line tool's export and import lag behind the program. Export cannot write the new picture and session forms (sr, png, svg, pdf). It always draws pictures at one fixed size, and it cannot ask for a white background. Import cannot choose which analog channel to take from a sigrok session. Users who script conversions need the same choices the GUI gives: a picture size, a white background even when the document saved a black one, and a named channel from a .sr file. Options that make no sense for the input should be rejected with a clear message.

Today KivToolExport calls ExportDocument with only the form and a render callback. That callback, KivToolRenderPicture, draws the fixed 800 x 600 picture, so the size-independent forms have nothing to go on. ExportDocument now takes an ExportScene with width, height and whiteBackground. I fill one in the tool. Under --size I parse the value with the render command's parser. I make that parser public as KivToolParseSize so both commands take SZERxWYS the same way, with each side from 1 to 10000 and a raise to the 400 x 200 minimum. The size check runs before the document is loaded, so a bad value gives a usage error straight away. The background is white when the document's view flags say so, or when --white is given. The picture forms draw with the program's fonts, so I call KivToolEnsureApplication before exporting. The tool's main also has to call RegisterPictureForms, or png, svg and pdf will never resolve.

For import, --channel goes through ReadSigrokSession into doc->Source() for the chosen plot, and then doc->DataChanged() runs. Without the option, the plain ImportFile path stays as it is. I reject --channel unless the input's extension is "sr", so a DSO or CSV file given a channel fails as a usage error and not with a confusing format error. A missing channel makes ReadSigrokSession fail, and that reports kImportBadFormat.

The help text lists the new forms and the three options. Tests should cover these cases: --channel with a .dso input gives a usage error, and a valid channel fills the plot. A bad --size such as 0x5 or 20000x10 is rejected. --size 100x100 is raised to the minimum. --white changes the png background.